Every catalogue reply is first built as a tree of Qt JSON objects and arrays, one object per category, subcategory or book row, and only then turned into text for the response. For large book pages this is wasted work on a hot path, done on every request. I want the API to produce its JSON text directly while it walks the rows. The field names, values, status codes and paging cursors must stay as they are. Text such as Arabic titles, quotes, backslashes and control characters must still round-trip exactly, and large integer ids must come out exactly.

Today `handle` builds a `QJsonArray` of per-row objects from `categoryJson`, `subcategoryJson` or `bookJson`, wraps it with `success`, and sometimes adds `nextLastID`, `nextCursorValue` or `hasMore` through `insert`. It returns an `ApiReply` whose body is a `QJsonObject`. The server then serialises that with `QJsonDocument(...).toJson(Compact)`. So each request allocates a whole document tree that exists only to be flattened at once. A second pass then re-encodes every string. The store is also being reworked to cache prepared statements per thread, and with that change this tree-building is the obvious next cost left in serving a page.

I'll add a small streaming writer, `JsonWriter`, with `beginObject`, `beginArray(name)`, `value(name, ...)`, `endArray`, `endObject` and `take`. The API writes into it as it walks the rows. `ApiReply::body` becomes a `QByteArray` of finished JSON text, and `jsonResponse` passes it through untouched. I'm not just serialising the existing `QJsonObject` inside the API. That would still build the tree and save nothing. A chained writer also keeps the row helpers about as readable as the brace-initialiser lists they replace. The helpers become `writeCategory`, `writeSubcategory` and the member `writeBook`, which take the writer by reference. The header only needs a forward declaration of the writer class, and it can drop its `QJsonObject` include.

The callers change a little. `failure` writes its two fields straight out. `success` goes away, and each branch opens the object, writes `status`, opens the `data` array, writes the rows, closes the array, and then appends whatever cursor fields that path needs before closing the object. For `/api/viewbooks`, `nextLastID` falls back to `request.lastId` on an empty page. `nextCursorValue` still appears only when the order is not `BookOrder::Id`, and it falls back to the given cursor value or an empty string. The server's oversized-body reply has to become a literal JSON byte string with the same two fields, because it no longer has an object to hand over.

In the search path there is an early return for a non-global search with `subcategoryId == 0`. It built its own object with an empty `data` array and `nextLastID` set to `lastId`. Rather than write that shape out a second time, I'll let it flow through the common path with an empty row list in place of the store call. An empty list then gives `nextLastID == lastId`, and `hasMore` is written only when `global` is true, which it isn't in that case. So the output stays the same, and I'll note in the comment that subcategory 0 would mean "everywhere" to the store. The `limit + 1` probe for global searches and the `removeLast` trimming stay as they are.

The risky part is the writer itself. Strings have to be escaped correctly: quotes, backslashes, newlines, tabs and other control characters below 0x20, and non-ASCII text such as Arabic or zero-width joiners must stay valid UTF-8. Commas have to go in the right places between members and array elements, including objects nested in an array. Integers need to be written as exact decimal text rather than going through a double, because ids past 2^53 would otherwise be changed. Booleans must come out as `true` and `false`.

The test should build a document with an awkward string containing all of these characters, an integer of 9007199254740993, a false flag and a two-element array of objects. It should parse the result back with `QJsonDocument::fromJson` and check that there is no parse error, that the string round-trips exactly, that the raw text contains the integer digits verbatim, and that the array size and the second element's id are right.